The octet-box rules cannot track their own "next click selects all" state. Every caller has to supply and keep alive an int that the rules write through a reference. The window does this through its state, and the fuzz harness does it with a static. The state should belong to the rules, so callers pass only the boxes.

Today OctetBoxRules takes the sixteen boxes plus an int& pendingSelectBox, and stores that reference as pendingSelectBox_. The header comment warns that the int must outlive the object. frmHoptrace::wireEntry passes state_.pendingSelectBox, and the fuzz harness keeps a static int at -1 for the same purpose. So the mark of the box whose next click selects all lives outside the class that reads and writes it. It is probably only touched there, and that needs a check before I move it. I am making it a plain int member initialised to -1, alongside advancedInto_. The constructor then takes just the boxes and an optional parent, which lets me mark it explicit.

Keeping the reference and only documenting it better would leave the lifetime hazard in place and keep every caller carrying the extra argument. Those callers need updating: wireEntry and the fuzz harness. The pendingSelectBox field in the window's state is probably then unused and can likely go, but any other readers of it need a look first. A test should confirm that a box that has just taken the focus still selects all on the next click. It should also confirm that a new rules object starts with no box pending.